The euro–peseta converter misreads its own figures. After it writes a peseta amount with thousands dots, such as "1.664", editing that box reads the dot as a decimal point, so the euro side shows a tiny value. Amounts of a million or more, like "1.000.000", are read as nothing at all in either currency. Also, the change to hand back does not update when the amount due changes after money has been entered. Pesetas should read as whole units with grouped thousands, the keypad's "12.5" for euros should still work, and the change should follow the amount due.

Today every box goes through parseFloat. Without a comma, it reads a single "." as the decimal point and gives up on more than one. That suits euros typed on the numeric keypad. It is wrong for pesetas, which the converter writes with the "#,0" mask, in whole units with thousands dots. So pChange turns "1.664" into one and a bit pesetas. Both eChange and pChange turn "1.000.000" into nullopt and show 0. The change calculation in cambioChange uses the same reading through importe, so it has the same faults. On top of that, cambioChange is connected only to e1 and p1. Changing the amount due in e leaves a stale change in e2.

For the reading, I want one place in this file that knows which currency a box holds. It will be a helper, valor, that takes the box and a pesetas flag. Pesetas go through a new shared parser, parseGroupedFloat. With no comma, it treats every dot as a thousands separator and checks that the dots stand where grouping puts them, so "1.00" is rejected. With a comma, it falls back to parseFloat. Euros keep parseFloat, except when there is more than one dot. "1.000.000" can only be grouping, so it goes to parseGroupedFloat too. A single dot in a euro box stays decimal, so "12.5" keeps working. The grouping check already sits inside parseFloat, so I will pull it out into an ungroup helper that both parsers share rather than copy it. importe then becomes valor with a default of 0, and it takes the same flag.

For the change, I will connect e's textChanged to cambioChange, but only when e1 or p1 holds something. Otherwise the change box would fill with a negative amount before anything has been handed over. Because pChange sets e with setText, textChanged fires from there too, so typing pesetas also refreshes the change.

Tests should cover several cases. "1.664" in pesetas should convert to the matching euros, and "1.000.000" should convert in both directions. "12.5" in euros should still be read as a decimal, and a badly grouped peseta figure should read as zero. The change should update when the amount due changes once something has been handed over, and stay untouched while nothing has.